When the Change Pair or Add Pair dialog is open, pressing F1 does not bring up help for what the user is doing. F1 should show the Modify Pair help topic in the change dialog and the Add Pair topic in the add dialog, so help matches the dialog on screen.

Today ChangePair builds its PairDialog with only the title and the two current texts, and AddPair builds it with only the title. Nothing tells the dialog which help topic belongs to it, so F1 probably falls back to some general context instead of the command being run. The existing help constants, kHcModifyPair and kHcAddPair, live in shell/commands.h. This file has to include that header to use them.

I want each caller to pass its topic, not have PairDialog work it out from the title string. Matching titles would be fragile, and the two uses differ only in purpose. So the constructor takes a help_context int right after the title and assigns it to help_ctx. It is no longer explicit, and the text defaults stay at the end, so the x/y arguments keep their order. Every other caller of PairDialog, such as the add loop, also has to pass a topic, and I still need to check them. A test should open each dialog and press F1, and confirm the matching topic comes up.